The panel tests reach the main window's controls by the old designer object names, such as "Command74" for the Command Table button or "Label25" for the status line, and each test repeats the same setup: build a fixture on the heap, check it connected, show the form and switch it to full view. The names tell a reader nothing, and any renaming breaks every test. The tests should name buttons by what the user sees, such as "Command Table" or "Status", and the setup should take one short, checked call.

Today this X11 window test keeps a std::unique_ptr<PanelFixture> named m_wired. init builds it with PanelFixture::onFakeProjector, checks isConnected, shows the form, waits for exposure, sets full view, and opens the command list by clicking button("Command74"). eachWindowComesInFrontWhenActivated clicks "Command74" again. The other panel tests repeat the same setup and use the same kind of lookup ("Command44", "Label25", "Option1", and others). The opaque names are the real problem. The heap pointer exists only so each test can build a fresh fixture and tear it down.

Now that the fixture can start itself, I can hold it by value as m_panel. init calls QVERIFY(m_panel.startOnFakeProjector()), which keeps the connection check inside the verify, and cleanup calls m_panel.reset(). Buttons are reached by caption through m_panel.click("Command Table"). A caption alone is not unique for the arrow buttons, since several groups have "Up" and "Down", so the fixture also needs a group-plus-caption lookup, used elsewhere as button(group, arrow). I could pass View::ShownFull here as two of the other tests do. I keep the explicit show, wait for exposure, then setFullView(true) instead, because this test checks window stacking and taskbar state, and that order is what it ran under before. I also drop the <memory> include wherever the unique_ptr goes.

The assertions stay the same. The command list must stay off the taskbar, the main window must keep its entry, and activation must reorder the stacking in both directions. I still need to check that reset() really destroys the form, so no window survives into the next test. I also need to check that a caption lookup fails loudly when a caption is missing or matches more than one button.